When the program is installed somewhere the user cannot write to, such as a package under /usr, it still tries to save Setting.ini, BatchFun.ini, Habit.ini and mysetup.ini beside the program. Those saves fail without any notice, so the user's choices are lost. Settings should be kept per user in that case, and a save that fails should be reported once.

Right now the path helpers build every settings file from the paths struct: mysetup.ini from installRoot + "/language", and the other three from programFolder. Nothing records a per-user location, so a shared, read-only install writes into a folder it cannot change. The writers also take the Session as const and drop failures. I'm adding userSettingsFolder to ProgramPaths, left empty to mean "beside the program". That keeps a portable or ./inst copy working exactly as it does now. The path helpers then switch on that field, and this beats giving every caller its own fallback. Startup has to fill the field, and the user's copy is seeded from the installed files.

To report a failure only once, I need a flag in RunSettings. The writers hold a const Session, so the flag is mutable and is not threaded through as non-const. The dialog helper that wrote mysetup.ini directly, and the batch save in the batch header, both have to go through the shared writers. Tests should cover the /usr and unwritable cases choosing the user folder, the writable case keeping files beside the program, XDG_CONFIG_HOME used only when absolute, and seeding that never overwrites a copy the user already has.